Devices on different lines can't talk to their hardware in parallel. Every device call across all lines is serialized behind one scheduler-wide gate, and the event tail takes the same gate to read the shared database. Lines should run their devices independently, and the tail should still read stored events reliably.

Today the Scheduler owns a deviceGate_ mutex. Each line's thread holds it around every device call, releasing it only during a pause the device asks for through WireTap. EventTail takes it through holdDevices() both in its constructor (around maxId()) and in print() (around after(lastId_)). The gate exists because a reader holding the shared database during a commit makes the device's save fail. The side effect is that all lines' device calls run one at a time. That throws away the point of having several lines.

I'm removing the gate entirely: holdDevices, GateGuard, the per-line gate, and the gate handling in WireTap's pause. The reader should instead wait on a commit in progress with a busy time-out, and the plug-in's saves wait the same way. EventTail then just calls reader_.after(lastId_) and maxId() directly.

I'm not keeping a narrower lock just for the reader, because that would still stall a device mid-save. The busy wait pushes contention down to where it actually happens. I need to check that the reader really does set a busy time-out and what happens when it expires. A test should run devices on two lines concurrently while the tail polls, and confirm that no save fails and no stored rows are missed.